When the results check proposes a different record for a cell (contract, declarer, lead, tricks, "złe linie"), the director has to retype it by hand in "Popraw zapis". There should be a "Popraw według propozycji" action. It opens the correction window already filled with the proposal, lets the director confirm or change it, and writes it back the same way an ordinary correction is written.

Today the header declares CorrectCellRecord, which loads the cell's latest live record into the correction window. If the last entry at the table was an erasure, nothing is loaded. On OK the edited record is written back with the mark cleared, so the next pass transfers it. A proposal from the check of results has nowhere to go. I will declare a sibling, CorrectCellByProposal, that takes the proposal as a ScoreCorrection. Both can share one routine, with the proposal passed as an optional pointer. The captions for round, table and pairs, and board still come from the received record, and only the five result fields are replaced. That keeps the write-back path identical rather than duplicated.

The menu item needs wiring in the form. The tests should check several things. Cancelling changes nothing. Confirming shows the proposal under the received record's captions, clears the cell and stores the record unprocessed, and the next pass scores it. A later plain "Popraw zapis" shows the stored record, not the proposal.